The design record's file form is spelled out twice: once in the writer, which emits each item and line break, and again in the reader, which pulls the same items back with their accepted ranges. Nothing keeps the two in step, so moving, adding or re-ranging an item in one but not the other, or in both the same wrong way, would go unnoticed. I want the order, kind, range and line layout of every item defined once, shared by both directions. The bytes written and the read results (Ok, Unsupported, Corrupt) must not change.

Right now WriteDesignRecord walks the DesignRecord by hand through a LineWriter. It calls text, integer, single or boolean per item, plus endLine where each line ends, and writes the base response code as a quoted text, once as item 9 and seven more times as trailing fillers. ReadDesignRecord walks the same items a second time through RecordParser. That walk leaves out the line ends, carries the ranges (poleCount within -32768..32767, circuitMode 0..2, the list indexes from -1 up to their last entry, and so on), and reads item 9 through a free integerText helper. The version is read apart from the rest: a missing item becomes an empty string, empty counts as "0", and anything outside kOldestVersion..kNewestVersion gives Unsupported before any other item is touched.

So the form lives in two places. A round trip only catches a disagreement between them, not an item that both sides have in the wrong position. The header comments that group members by line ("line 1", "lines 2-7") are a third copy that can go stale.

I'll write one function template that takes the record and a visitor and calls one member per kind in file order: version, text, single, integer with its bounds, integerText, boolean, filler and endLine. The writer and the reader are both visitors of it. Record is const for writing and mutable for reading. The writer ignores the bounds, and the reader treats endLine as a no-op, because a line end already separates items like a comma. I prefer this to a data table of member pointers. The items have different types, the c1/c2/gain and fn/q arrays are filled row by row in loops, and a visitor keeps the loops readable while still fixing the layout in one spot.

The version check moves into the reader's version member. It stores whatever text is there, or an empty string if the item is missing, which keeps result.record.version filled as before. Then it throws a separate UnsupportedVersion, so ReadDesignRecord can tell that case apart from CorruptItem with two catch clauses. Because version is the first call in the field list, the rule that nothing else is looked at first still holds. The number parsing and the rounding check become private static helpers, number and whole. Both integer and integerText use them, so rounding half to even within [lo, hi] is identical for plain and quoted whole numbers. single still rejects anything beyond FLT_MAX. The filler is written as the text of baseResponseCode and read by consuming one text item without storing it. I need to make sure the byte output stays exactly the same: same quoting, same replacement of " by ', same CRLF, same seven fillers.

In the header I'll drop the per-line comments on DesignRecord and point to the field list instead. The item numbers stay, and the c1/c2/gain comment keeps its row order.

A test should write out the whole file for sample() literally, item by item and line by line. It should compare that with WriteDesignRecord output and read it back to an equal record. That pins positions independently of the shared list. It should also check that the seven filler lines read the same whether they hold a bare number or arbitrary quoted text. The existing round-trip tests, including the one with every list index at -1, should still pass unchanged.